A program that ends on the season's results screen, before the draft runs, loses that results screen when it is loaded again. Tests need to check that "Load" shows the same champion, league winners and losers, and final standings, and that the draft then runs only once.

The test helpers header declares StandingsProblems and GamesPlayedProblems. GamesPlayedProblems accepts only a numbered week or "Off Season" as the saved week, and it expects ten games played in the off season. The season's end is moving to a new saved week, "Draft", which keeps last season's final rows. So the checker has to accept "Draft" with ten games played, and the header comment must say this.

The interrupted-season-end test is going parametric. It captures what the results screen showed before the program ended, then compares that with what it shows after "Load". For this I am declaring ResultsShown, which takes a draft::FResults and returns its contents as strings. That means including draft/results_screen.h here. One flat vector of strings is the simplest thing to compare. It holds the Champ caption, then each league's winner and loser captions, then the six standings lists with "Rank A" first. A separator after each list keeps rows from running into the next list. The test should assert the two captures are equal and that the season and title are each counted once.